When the log search cannot read the whole log file because another program holds it, the log list still reports its partial rows as if they were every match. The operator should instead be told that reading the log failed, so an incomplete result is not taken as complete.

Today the log list model only tracks whether a search is still running through isSearching. When takeBatch drains the last pending records, it clears m_searching and emits sigSearchFinished with the row count. The only summary text is the static resultText(rows), which turns a count into "no records", "one record" or "N records". Nothing in the model knows that the log helper's query stopped early. A short read therefore looks exactly like a genuine small result. The helper can probably report this through lastQueryFailed, which requestQuery resets.

I plan to add m_failed to the model. search clears it when a new search starts. When the search ends, takeBatch sets it from m_log->lastQueryFailed(), guarding against a null m_log. searchFailed exposes the flag. A non-static lastResultText then returns the "logreadfailed" text when the search failed, and otherwise resultText of the current row count. I am not changing the static resultText, because callers that pass a count of their own may still use it. The view that shows the finish message probably needs to switch to lastResultText. A test should pin three things: a failed query yields the failure text even when some rows arrived, a clean query yields the count text, and a new search clears an earlier failure.